After a password change, the backup is just another name for the new password file, so damage done to that file in place also reaches the backup. The backup should be an independent file, still readable with the new password, so one file can recover the other.

Right now ChangeFileKey writes the target under the new key and then calls platform::KeepCopy(target, backup). The test comment calls the backup "the file itself under a second name", so this is probably a hard link. That gives the backup the right content and key, but both names point to one file, and damage written in place through one name shows up in the other. I'll write the backup itself with Write(backup, Commit::ReplaceWithoutBackup, newKey) instead, the same path the target takes. Copying the bytes some other way would work, but reusing Write keeps it in one code path.

Write probably updates fileIdentity_ to match whatever file it last wrote. So I save the target's identity before writing the backup and restore it afterwards. Otherwise the next save would report that the real file had been replaced. The existing catch block still removes the backup when this fails, and I need to reword the header comment. The test should check with std::filesystem::equivalent that the two paths are distinct files, that both still open with the new password, and that a later save succeeds.